The crash-recovery test only checks that snapshot copies written before a crash come back. It never changes a document after those copies are written, so it cannot tell whether later edits survive. Text changes reach a document in many ways: typing, undo, paste, an input method's commit, drag-and-drop, and replacing the whole text at once. If any of these bypasses the journal, a user who crashes loses that work without knowing it. The recovery test should make edits of every kind after the copies exist and confirm that each reopened document holds its final text.

Right now the recovery scenario in this test opens several notepad windows and lets snapshots write copies. It closes one window and checks that exactly three copies remain. Then it starts a second FrameFixture on the same state and calls offerRecovery, and it compares what comes back against the expected list. That list was filled from the text as it stood when the copies were taken. Everything recovered is therefore already in the copies, and the journals that should carry later edits are never exercised.

I want to edit the first three documents after the copies exist, one input path each, and then rebuild expected from each window's Text() plus its format's lineEnd(). On the first box I type text, send a key event carrying a non-ASCII character, undo it, type more and press Return. That covers undo removing something and an accented character coming from a key event. On the second box I move the selection start, put a string with a newline on the clipboard, make that window active and trigger mnuEPaste. I go through the menu action, not a direct paste call, because that is what a user does. Then I send a QInputMethodEvent with a commit string. On the third box I replace the whole text with setChars, including a euro sign. I then send drag-enter and drop events to the viewport at the cursor rect of position zero, and check that the dropped text landed at the start.

If any of these paths does not reach the journal, the comparison after recovery will fail. That is the point of the test. Some paths will probably need fixes elsewhere, likely the input method and drop handling, and I still need to check them. The test needs several more Qt includes.